Which records a command reads ends up scattered today. RangeOptions keeps its own day, from and to. SelectionOptions keeps its own types and grep and copies them across through a separate applyTo step. Export and stats each build up their own pieces again. Every command has to know which fields to copy and when, so one can easily forget the types or the range. I want each command to describe its records as one value that the option groups fill in and the command passes unchanged to the reader. Behaviour on the command line must stay exactly the same.

Right now RangeOptions::read fills its public members day, from and to. When neither --day nor a range is given, day falls back to dayOf(now). If a day is set, from and to become SystemLog::dayStart and dayEnd of it. SelectionOptions::read fills types and grep, and applyTo then copies them into a SystemLog::LogSelection. Export keeps its own m_types and builds a LogSelection inside run. Stats reads m_range.from and m_range.to directly. The selection is really one thing, but it lives in three places. Nothing forces the copies to happen, which is why a command can quietly drop part of it.

My plan is to have both read functions take a SystemLog::LogSelection pointer, called query, and write into it directly. RangeOptions::read sets query->from and query->to, and an empty value means that end is open. SelectionOptions::read sets query->types and query->grep. With that, applyTo and the members day, from, to, types and grep all go away. I keep `now` on RangeOptions, because stats still needs the clock the range was read against to cap the end of its span. I considered keeping the members and only adding a helper that fills the query. I decided against it, because that keeps two sources of truth and the copy step I'm trying to get rid of.

The day logic inside RangeOptions::read gets simpler. When there is no range, the day is either the --day value or today's dayText(now.date()). checkDay runs only when --day was given, as it does now, and then from and to are set from that day. For ranges, readEnd writes straight into query->from and query->to through references. The error for mixing --day with a range stays as it is.

Since dayOf is only a wrapper around dayText, I'm dropping it. The header then includes read/LogReader.h for LogSelection instead of text/DateText.h. Any command that used dayOf, export for one, now includes DateText.h and calls dayText(now.date()) itself. Export holds an m_query member. It fills types from --type and, once the day is checked, sets from and to using dayStart and dayEnd. It passes m_query as it is to reader.select, and its "no records" message reads m_query.types.first(). Stats keeps an m_query that holds only from and to, and uses it for count, fillSpan and the "from … to" heading. Every other command that calls RangeOptions or SelectionOptions, including the listing commands and forward's loop, has to move to the new signatures. Those still need a look.

Tests should check that a bare run covers today from dayStart to dayEnd, and that --day fills the same bounds while a bad day still reports "bad day". They should check that --since or --until with no other end leaves that end empty. Repeated --type and --grep should still add up. For export, the day's bounds and the single category should reach the reader, and an empty day should still produce the "nothing exported" message.